When a settlement is deleted, the pack numbers it held are zeroed or kept depending on whether the deletion stops partway. In every case, though, the deleted settlement's number must never be handed out again. The next settlement should get the number after it, so numbering stays unique.

The test DeletedSettlementNeverShowsAgainAfterTheNextOpenOfTheList already loops over the stop points. For each one it checks that MEIER's ABR_A_NR and SCHULZ's PDF_ANR2 read 0 when the whole deletion ran and 6 otherwise. What it does not check is the counter. A partial or full deletion could plausibly roll the next-number back to 6, which would reuse a number that pack files may still reference. I want to pin down that after any stop, the next number peeked for ABR_A_NR is 7.

To do that I include core/numbering.h and open the ABRA table through core::open_table on s.cs.st, asserting it is non-null. I then call core::peek_next on area 11 with the ABR_A_NR spec and expect 7. A peek is better than actually drawing a number, because drawing would change state inside a loop iteration. Finally I close all areas so the next iteration starts clean. If production code does roll the counter back, that probably needs fixing alongside.